The bill-of-materials import is too strict about spreadsheets that people actually have. Every row needs a category, even when the size already shows it (φ57×3.5 is plainly a pipe). A grade such as Q235B, 304 or H62 in the material cell is rejected. Sizes typed with full-width characters or CAD symbols (%%c, Ø, —, ＊) are not read. Lengths and widths are always taken as metres, even when the column header says mm. These lists should import without hand-editing, and mistakes should still get clear messages in the user's own terms.

Right now `Row::readSection` rejects any row with an empty category cell ("类别不能为空"). It then hands the raw size cell to `parseDesignation`. For the material, `readChoice` only knows the window's own material names through `materialByName`. A pipe takes one of those names, and any other category must name carbon steel or nothing. `readMetres` stores the parsed number as metres, and both length and width errors hard-code "单位 m". So a list with no category column, or one whose material column holds grades, or whose lengths are in millimetres, fails on every row. A millimetre list that does load comes out a thousandfold too heavy.

I want to normalise the size cell once, at the top of `readSection`, with `plainDesignation`. That form is then used for three things: deciding whether the row is by size, inferring the category when the category cell is empty, and parsing in `fromDesignation`. I pass `plain` into `fromDesignation` as a parameter so the same conversion is not repeated there. Category inference goes through `categoryOfDesignation`, which reads the leading symbol. If no symbol matches, the error sits on the size column and lists the symbols it expects, or tells the user to write the category. When both cells are empty, the message depends on whether the sheet has a category column at all, which `columns_.position(Column::kCategory) >= 0` tells me. With the column, the error stays on that column as before. Without it, the error goes on the size column and explains that the category comes from the size.

When a category is given but the size fails to parse, the cause is often that the size belongs to another category. So before returning the parser's own error, I check whether the size names a different category. If it does, I report that it is, say, a round-bar size and not the "类别" value in that row. That is clearer than a generic format message.

For material, I resolve the cell through `materialOfGrade` before branching on category. An empty cell means carbon steel. A pipe takes whatever material the grade maps to. Any other category still has to be carbon steel. When the user wrote a grade rather than a material name, I prefix the refusal with which material that grade is, taken from `kMaterials[*grade - 1]` (so the material index is probably 1-based). That tells a user who wrote 304 for a plate why it is refused. The list of accepted values in the unknown-material message now gives grade examples too.

For units, `readMetres` divides by 1000 when `columns_.unit(column)` is millimetres. A very small positive entry could become zero after that, so I return `value > 0.0` rather than true. `unitText` puts the column's unit into the length and width messages. The column map has to expose `unit` and `position`. The designation code has to provide `plainDesignation` and `categoryOfDesignation`, and a grades header has to provide `materialOfGrade`; I include it here. The cut-list runner is the place for the guard on unitless lengths above 30 and for skipping 合计 and similar total rows, not this row reader.

Tests should cover these cases. A row with no category cell is read from φ, I, [ and similar sizes. A row with neither category nor size gets the error on the right column, with and without a category column. A size without a known symbol is refused. A pipe with 20# or 304 gets the matching material, while a plate with 304 is refused with the "是…的牌号" prefix. A plate with a window material name gets no prefix. A size of the wrong category gets the mismatch message. Length and width in a "(mm)" column come out in metres, and their errors say "单位 mm".